The headless commands and the serve bridge share one process-wide traffic tap for --trace, so a command's or bridge's trace state can leak into another run in the same process. Each command run and each bridge should get a trace of its own, so they stay independent and testable.

Today `trafficTap()` hands out a static `TrafficTap`, and `startTraceFile`, `traceLine` and `untraceLine` all reach for it. `runHeadless` checks `trafficTap().traceFailure()` after the command returns. That means a trace failure or a still-installed listener from one run stays around for the next one in the same process. Tests that run several commands in a row therefore inherit each other's state. The header comment already says the tap is shared only because these callers have not yet been given their own. The panels program already makes its own.

I'm making the tap explicit instead of resetting the global. `runHeadless` creates a tap for each command and passes it down through `HeadlessOptions::tap`. `ControllerLine` and `runServe` fall back to a tap of their own when none is given. `traceLine` and `untraceLine` take the tap as a parameter. `SessionLine` gets an optional `TrafficTap*` and only traces when it has one, because a bridge with no tap has nothing to listen on.

One ordering detail matters. In `SessionLine`, `tap_` has to be set before the constructor body calls `traceLine`, and it must still be valid when the destructor untraces. The bridge's tap is declared before the `optional<SessionLine>`, so it outlives the line. Tests should pin three things: two commands run back to back each get a clean trace, a trace failure still turns an ok status into a usage error, and a bridge without a tap writes no trace.